Double-clicking a line in the flagged-records list can load records that are not in the list at all. Any unflagged record whose line reads the same gets loaded too. The card should show only what the list actually holds, because the user is choosing from the flagged list.

Today `lstRecordsDoubleClick` takes the selected line's text and hands it to `loadRecordsWithLine`. That function walks the whole file from the first record and loads every record whose trimmed line equals the chosen one, whatever its flag. So an unflagged record with an equal line is loaded as well. When several match, the last one in the file is the one left on the card. The list already knows which records it shows through `positions()`. I will take the selected row instead and use `ResultLines::positionsAlike` over the list's lines and positions to get the positions of the alike rows. Those go to the existing `loadRecordsAt`, which loads them in the order it is given. I will keep the failed-load handling as it is.

After that, `loadRecordsWithLine` and `LineList::selectedLine` are probably no longer used anywhere, so I will drop them along with their declarations and the test for the removed function. I still need to check `positionsAlike` for how it handles rows whose lines are equal. A test should pin that a flagged line whose text equals an unflagged record's line loads only the flagged record's position.